The resource and manual tests are longer than they need to be and overlap. A separate test opens the manual's index page only to find a phrase in it, which the link-resolving test already mostly covers. The icon test builds its pixel count in a roundabout way. I want the same guarantees with less code: icons draw something at every size, the manual is compiled in with its index page, and every link and picture in it resolves.

Today `iconsDraw` fetches `platform::suiteIcon(name)` once and draws it at 16, 22 and 48 pixels. It counts opaque pixels with a nested x/y loop and requires more than a quarter of them to be opaque. The comment there still says only "not every pixel is transparent", which undersells what the check demands, so I'll correct it. I'll also flatten the count into a single index loop and fetch the icon inside the size loop. The threshold stays `size * size / 4` and the alpha cutoff stays above 128, so the check is no weaker.

`theManualIsThere` opens `:/help/index.html` and looks for "Control center". The link test already walks every `*.html` under `:/help`, requires at least 6 pages and more links than pages, and checks that each href and src target exists. I'll fold the index-page guarantee into it with a `QFile::exists` check on the index and drop the separate test. That gives up the check on the phrase itself. I accept that, since the text of the manual may change and the test cares that the manual is compiled in and coherent. I'll also move the `QDirIterator` into the for-loop header so it is scoped to the walk. Afterwards the shortened tests should still fail on a missing index page, a blank or mostly transparent icon, and any dangling link.